A form can keep pointing at a control that has left it. When a control holding the form's active or focused control is removed from the tree, and not hidden, disabled or destroyed, both references should let go of everything inside it. A form subclass has no way to react to that today.

Separately, a container's child list, its tab list and its "entered" control follow rules that nothing checks, so a slip in insertion, removal, tab ordering or focus movement goes unnoticed until much later. Debug builds should stop at the step that breaks these rules.

Today TWinControl keeps three pieces of state that must agree. controls_ holds every child. tab_list_ holds the windowed children in tab order. entered_ records which control the focus path last passed through. When focus leaves a subtree, RemoveFocus calls the focus owner's ForgetFocusInside. That function moves entered_ up to the leaving control's parent, or clears it. It is non-virtual and takes only the control, so the owner cannot tell a hidden or disabled control apart from one that is really leaving the tree.

That is the gap on the form side. TForm stores active_control_ and focused_control_ under free notifications, which probably cover destruction. A plain removal goes through RemoveFocus and stops at the base bookkeeping, so the form may keep referring to a control that is no longer on it. I want ForgetFocusInside to become virtual and to carry the `removing` flag that RemoveFocus already has. The base class ignores the flag. TForm overrides it and, only when removing, clears whichever of its two pointers lies inside the departing control. I also want to fold the duplicated free-notification swap into one helper. I prefer this over having Remove reach up to the form itself. RemoveFocus is already the single place that knows the focus owner, and it runs while the child still has this control as its parent, so ContainsControl still answers correctly. Hiding must not clear the pointers, because the form should still restore the active control later.

For the invariants I want one const check that restates the header's rules. Every child appears once and has this control as its parent. The sorted tab list equals the sorted set of windowed children, found by dynamic_cast. entered_ is either null or strictly inside this control, never the control itself. Comparing sorted copies catches both duplicates and strays in one pass. The copies cost O(n log n) per call, which is fine because the check only runs inside assert.

I want the check asserted wherever the state moves. That means after Insert and after Remove, after SortTabList, and after SetTabOrder on the parent; SetTabOrder should also assert that the slot it erases really held `this`. In SetFocusedControl I check both after entered_ is lifted to the leaving control's parent and after each step down to `next`. In ForgetFocusInside I check after the update. The edge cases are covered by the expression already there: when control == this, or when its parent is null or is this, entered_ becomes null. Otherwise the parent is strictly inside, because the control itself was.

Two counters get the same treatment. In AlignControl's Done destructor I assert align_level_ is positive before decrementing, since DisableAlign raised it and nested brackets must have closed. On the form, the modal state asserts modal_level_ is positive before lowering it. In TForm::SetFocusedControl, once both pointers are stored, and at the end of its ForgetFocusInside when removing, I assert that both pointers are still on the form.

The header needs the virtual declaration with its new parameter and the comments stating the invariants. Both RemoveFocus call sites must pass `removing` through. Tests should pin down four behaviours. Removing a panel that contains the form's active control leaves the active and focused pointers null. Hiding that panel keeps the active control. Moving a windowed child between parents leaves it in exactly one tab list. Reordering through SetTabOrder at the clamped ends keeps the lists sound in a debug build.